Opening a large scan leaves its pixels in a buffer that the image reader allocates itself. For scans of tens of megapixels, filling and then working over that buffer costs tens of thousands of page faults and many address-translation misses. Loading should put a large picture into memory the system can back with huge pages, so that opening and editing big scans becomes faster.

Today TryReadPicture checks the announced size, then calls reader.read(), which returns a QImage in a buffer Qt allocates. I have no say over how that memory is laid out. Plain 24-bit bitmaps, the usual format for large scans, go through ReadPlainBitmap from io/plainbitmap.h, which I treat as giving an optional QImage. When it returns a value I use that image as it is. Otherwise, if the announced size is valid and the reader reports Format_RGB32, I create the target with NewPicture(announced) and read into it with reader.read(&image). That way the pixels land in the huge-page-backed buffer.

If the real size or format turns out different, the reader allocates its own buffer anyway, so the fallback stays correct. When read fails, I reset image to a null QImage, so the existing isNull path still runs the header-size refusal. ShowCleanPicture in picture.cpp also has to give a large working picture its own huge-page buffer with copied metadata. Tests should check that the working buffer is separate, that size, dots per metre and text survive, and that the pixels stay identical.